The disk-image-save test that checks for a too-small destination folder mounts its own small tmpfs inline, unmounts it itself, and builds its own skip message. Other tests now need a small volume that fills up in the same way. The mount, the cleanup and the skip-when-unprivileged behaviour should be shared by every test that needs it, not copied into each one.

Today AFolderTooSmallForTheImageGetsTheDiskSpaceMessageFirst makes a TempDir. It calls ::mount with "size=4m" on that folder. If the mount fails it skips with a strerror(errno) message saying root or CAP_SYS_ADMIN is needed. A local Unmount struct then calls umount2 with MNT_DETACH when the test ends. That is the only reason this file includes <cerrno> and <sys/mount.h>. The parse-tool save test and the OutputFile full-volume test need the same thing at other sizes. Copying the mount, the unmount and the skip message into each of them would let the copies drift apart.

So I am moving this into the fixtures as SmallTmpfs. It takes a tag and a byte count and owns its TempDir. It unmounts in its destructor only if the mount succeeded, and it reports Mounted() and Failure(). Copying is deleted so the destructor cannot unmount twice. Here I ask for 4 * kMiB, which keeps the 4 MiB limit, and I drop the two includes. The test body should still use out.path() as before. This test must still skip cleanly without privilege and keep checking that the disk-space message comes first.